The race record no longer matches its schema. Today a race holds a per-race map of heats keyed by text, each entry a separate swimmer record, and a list of separate lap records, each with a time and four split values. The schema now defines a race that carries the swimmer's name, birth year, ready flag, a lap time and two split values directly. Its laps are plain note records. The standalone swimmer and lap records, and the club's swimmers member, are gone. Records read or written through these layouts must match the new schema byte for byte.

Right now the header defines three record structs next to CkxNote and CkxPool. CkxSwimmer is 32 bytes: a CkxD2StrDU Name, an int32 Born at 24, a bool Ready at 28 and three bytes of padding. CkxLap is 24 bytes: a Sd2KxTime at 0 and four uint32 splits at 8. CkxRace is 256 bytes. It holds Start, Title, a CkxD2a1dDA of CkxLap at 32, the embedded Pool at 56 and Seq at 152. Four padding bytes follow Seq. Then come a CkxD2MapA<CkxSwimmer> Heats at 160 and two int32 Ids at 248. None of that matches the schema any more, so the layout, its static_asserts and everything generated from it have to change together.

The new CkxRace keeps its first five members exactly where they are, so Start, Title, Laps, Pool and Seq keep offsets 0, 8, 32, 56 and 152. Laps now holds CkxNote instead of CkxLap. The array header is still 24 bytes, so Pool does not move. Ids moves up to 156, into the gap that used to be padding after Seq. Two int32 values only need 4-byte alignment, so they fill 156–163 with nothing lost.

Next come the former swimmer fields. Name is a CkxD2StrDU, which I take to need 8-byte alignment, as it did inside the old swimmer. So I add four bytes of padding at 164–167 and place Name at 168. Born follows at 192 and Ready at 196, with three bytes of padding to 199. The former lap fields sit at the end: Time at 200 and Splits, now two uint32 values, at 208. That makes 216 bytes in total. I keep the padding as named uint8_t arrays so the struct stays trivial and standard-layout and every byte is accounted for. I could have reordered the members to avoid the pad at 164, but the member order follows the property index order of the schema, so I keep it and pay the four bytes.

Several other places must match the header. In the catalogue, the race field table drops Heats, points Laps at kCkxNote, and lists Name, Born, Ready, Time and Splits with the offsets above. Splits has a count of 2 and a size of 8. The race record size becomes 216 and its field count 11. Member class 4097, the swimmer map, goes away. That shifts kClasses, so the club's Pool entry must now point to kClasses[0], and the Swimmers member is dropped. The Id2sCkxRace interface gains the flattened accessors, and Laps now returns an array of Id2sCkxNote. In the accessor paths, the Heats and Laps_Splits steps disappear and a values step for Splits hangs directly off the race. Any remaining users of CkxSwimmer, CkxLap, Id2sCkxSwimmer or Id2sCkxLap elsewhere probably break and still need a look.

Edge cases are few but real. Ready is a single byte followed by padding, so serializers must not read the padding as data. Time was an optional value in the lap interface and stays optional on the race. The fixed Splits array now holds two values, so any code that assumed four will read past the end.

The static_asserts pin sizeof(CkxRace) at 216 and each offset. A test should also check that every catalogue entry's offset and size agrees with offsetof and sizeof for the same member. It should confirm that each kClasses index used by a file member resolves to the intended record type. And it should round-trip one race record through the accessors, including both Splits values and a null Time.